The batch core still carries window concerns. Its commands are named after the buttons and menu items that call them, so they read as UI handlers rather than operations. The shared batch state also holds things only the Batch tab cares about: the listed batch files and their folder, the highlighted name, where to scroll the to-do list, and which folders to show after a run. The window has to reach into that state and reset it by hand. I want the core commands named for what they do, with the tab owning its own file-list view and each run handing back its outcome.

Right now `BatchState` is a mix of real batch data (the editor lines, `SaveLastExecDate`, power flags) and things only the Batch tab reads: `file_list`, `file_list_dir`, `selected_file`, `todo_top_index`, `manual_left_dir`, `manual_right_dir`, and a `status_text` callback. `MainWindow` has to install that callback so the core can read status panel 1. `SetCurrentBatch` refreshes the file list. If the current name differs from `selected_file`, it may refresh again and then searches for the name. `AfterBatchRun` reads the scroll index and the manual folders out of the shared state and sets `todo_top_index` back to -1 by hand. The core entry points are `NewBatchButton1Click`, `BALFileListBox1Click`, `mnRunOverdueJobs1Click` and the like, which say where they are called from rather than what they do.

The plan is to give the tab its own `files` member holding the folder, the names and the selected name. I'll move the list-following logic out of `SetCurrentBatch` into a separate step the tab calls after each command that can change the current batch: new, load, open from the list, a successful save, delete, and each list in an overdue run. Run commands will return a result carrying the scroll index and the manual folders. `AfterBatchRun` then takes that result, and nothing has to be cleared afterwards. The status text comes from `s.host.StatusText(1)` instead of a callback.

I could keep the fields on `BatchState` and only rename the functions, but that leaves the scroll index as sticky state someone has to remember to reset. It also keeps the core tied to a list widget's idea of selection. Returning a value per run and keeping the view in the tab is cleaner, and the core stays testable without a window. The renames follow the same idea: `NewBatch`, `LoadBatch`, `OpenListedBatch`, `SaveBatch`, `PreviewBatch`, `ExecutePreviewedBatch`, `RunBatch`, `RunOverdueJobs`, `DeleteBatchFile`, `OpenBatchFolder`, `ToggleSettingsToManual`, and `ListReadyDrives` in `app`. The sleep and shutdown toggles in `MainWindow` get the same treatment.

Some edge cases need care. The list should follow only when a save succeeds; on failure the tab just redraws. `LoadBatch` with an empty selection still returns true, so the list follows, but the to-do list is only cleared when files were chosen. When the batch folder doesn't exist, the list keeps its old names, but the selection is still matched against the new current name. On a list click I set `files.selected` to the clicked text before following. The follow step then refreshes the names when the folder exists and returns early if the name already matches. For overdue runs, the runner gets pointers to a result and to `files`, so the last list run decides the scroll position and the folders. In `LoadBatchButton1Click` the local vector has to be renamed so it doesn't shadow the member `files`. `mnSetDueInterval1Click` and `SelectedBatchFile` now read the folder and selection from the tab. I'll also limit `ShowEditorLine` to highlighting the running line only while the Batch tab is the current page, and pass -1 otherwise.

Beyond this tab, `MainWindow` stops installing the status callback and uses the renamed calls. The core's `RefreshFileList` now writes into the view. The batch command tests drop the callback setup and keep a view of their own the way the window does. `PreviewBatch`, `RunBatch` and the overdue runner need a careful look so they fill in the returned result where the old code wrote to the state.

The tests should pin a few things. After loading several lists into the multi batch and following, the names come out sorted and nothing is selected, because multi.bal isn't on disk yet. Saving it and following selects "multi.bal". Opening "daily.bal" from the list and following selects it. The Altlook report heading should still take its text from host status panel 1.